Tests that need a game folder with a data/ directory each build one by hand. One builds it from a temp path plus the pid, another uses mkdtemp and restores the working directory itself, and the game playthrough tests use their own folder type. Each copy repeats temp-folder setup, cleanup and chdir handling, and a failed assertion can leave a folder behind. Tests should share one way to get a private data folder, empty or seeded from the repository, that always cleans itself up.

Today the ofImage test ReadsRelativeNamesFromTheDataFolder builds a folder named from temp_directory_path and getpid. It creates data/, copies the rgb24.png fixture to data/picture.png, and chdirs in with WorkingDirectory inside a scope. Then it calls remove_all by hand. If anything throws before that call, the folder stays behind, and the pid-based name can clash with a stale leftover. The particle picture fixture does the same dance with mkdtemp, saving and restoring current_path, plus a FreeImage writer of its own. DataFolder already owns a TemporaryFolder and cleans up with it, but it always copies the repository's data/. I plan to give it a Contents choice so it can start with data/ empty. I'll also add writePicture, backed by a shared solid-picture helper, and copyData. That beats adding yet another per-test helper.

In this test I'll make a DataFolder with nothing in it and use replace to put the fixture at picture.png. Then I'll enter game.root() with WorkingDirectory. Declaration order matters: the WorkingDirectory is constructed after the DataFolder, so it is destroyed first and we leave the folder before it is deleted. The includes change too. DataFolder.h probably pulls in WorkingDirectory.h and SourceTree.h, so the direct includes of those two, plus unistd and filesystem, can go. The test must still pin down that "picture.png" and "data/picture.png" both load at width 3. Helpers that used to live in DataFolder.h still have callers that need a look: robustnessFixture, randomBytes and writeFile.